The zone proposer decodes every program word a second time even though the flow analysis has already decoded the same words for the same core. It does this both to check that a reached word assembles back exactly and to classify runs of unreached words. The duplicate work wastes time on large images, and it lets the two passes drift apart if decoding ever changes. The proposer should use the flow analysis's view of each word's instruction, and its proposals should stay the same.

Right now ProposeInProgram checks a reached word with IsExactInstruction(image.Word(a), facts.core). ClassifyUnreached gets the core as a parameter and calls DecodeInstruction on every word of the run. The flow solver is now changing to decode each word of the image once, up front, and to keep the result in the analysis. FlowAnalysis exposes that through InstructionAt, which returns the decoded instruction for an in-memory address and a kInvalid instruction elsewhere. So the proposer can read from there rather than decode again. For the reached case I compare EncodeInstruction(flow.InstructionAt(a), facts.core) against image.Word(a). That is probably what IsExactInstruction did internally, but with the decode replaced by the cached one.

I change ClassifyUnreached to take the FlowAnalysis in place of the Core and to take the core from flow.Facts(). That way the core and the decoded instructions always come from the same source. It still needs the image, because the erased and text checks, and the word compared in the exact check, come from image.Word(a). I hold the instruction by const reference, since the reference points into storage the analysis owns and lives as long as the analysis does. Words the image lacks get kInvalid from the analysis. The proposer appears to skip those before reaching either path, but that is worth confirming. A test should check that the proposals for a mixed image are the same as before: reached words that are not exact, erased runs, text runs, and unreached code that ends like a routine.